Packing a large client tree is slow because every file is read and encoded one after another on a single thread, even on machines with many processors. Users want the packer to spread that reading and encoding over several threads, by default using as many processors as the process is allowed to run on, with a command-line option to pick the number. The packs, hash files and console output must stay byte-for-byte the same whatever number is chosen. Nonsensical values must be refused with a clear one-line message, and the help text must document the option.

Today the command-line front end parses only the server file, the output directory, an optional file list and the help and version flags, then hands the output directory to the Emerger and loads the server configuration. There is no way to ask for parallel work, so I add a jobs count to CommandLine and pass it on through a new Emerger setter. The Emerger side gets a pipeline that runs per pack when more than one job is asked for, and it falls back to the calling thread when no worker thread can be started. In this file I only have to choose the default, parse and check the value, and forward it.

For the default I take the processors this process may actually run on, from sched_getaffinity and CPU_COUNT, rather than the machine-wide count. A process pinned to a few cores, for example in a container or under taskset, should not start more threads than it can use. If the call fails, or somehow reports zero, I fall back to 1. A value the user gives must be at least 1 and no more than a fixed cap of 1024. Zero makes no sense, and a huge count would only cost memory per worker. cxxopts already rejects text like "many", and probably "-2" as well, since it parses the value as unsigned. I print my own "Invalid command line" line for the range check and return false, so it fails the same way the library's refusals do.

Tests should pin down that "-j 0", "--jobs 1025", "-j many" and "-j -2" are all refused. The help text must gain the new option. Most importantly, a tree packed with one job, three jobs and the default must produce identical packs, hash files and console output up to the timing line, including the error for an empty file. The memory-limit test should also be skipped under ThreadSanitizer, since that sanitizer reserves too much address space for the limit the test sets.